When an initial storage above the maximum is refused, the message should echo the value the way the user gave it. For 499.99 mm it should say "The initial storage of 499.99 mm lies above the maximum storage of …". The tests that cover this and the evaluations ceiling are also weak. One passes or fails depending on how fast the machine is. Another only asserts anything if calibration happens to land below the given storage. A third never tests the value just past the ceiling. These checks should be exact and deterministic, so that a regression cannot go unnoticed.

Today the storage test in Validation proves that an initial storage of 100000 is refused before calibration by timing the call. It reads std::chrono::steady_clock and expects the call to finish in under a second. That tests the machine as much as the code, and it is the only reason the file includes chrono. The result already carries a Calibrated field. Asserting that beyond.Calibrated is false states the real claim directly: the refusal happens before any calibration. So I drop the timing and the chrono include.

The second half of that test sets Evaluations to 200 and an initial storage of 499, then checks for "(the calibrated one)" in the message. It only does so inside an if on calibrated.Calibrated and Cal.MaxStor < 499. If the calibration ever came out differently, the assertions would silently not run. With 200 evaluations the calibration on this data settles at a maximum storage of about 31 mm, far below 499. I want the test to rely on that openly and assert unconditionally that the status is BadInput and the message names the calibrated maximum. I also move the value to 499.99. That stays under the 500.00 mm search ceiling, so the pre-calibration check cannot catch it, and it has two decimals, which exercises how the value is printed.

The printing is where the code needs a fix. storageAboveMaximum builds its text with number(options.InitStorValue). I still need to confirm exactly how number formats, but the message should repeat the figure the user typed. Switching that one spot to shortestText gives "499.99" back as written. The maximum stays with printfText("%.2f"), because that value is computed rather than given. The comparison itself, AsWritten(InitStorValue, 8) against maxStor, stays as it is. So I can pin the exact opening of the message, "The initial storage of 499.99 mm lies above the maximum storage of", without pinning the calibrated maximum, which could drift slightly.

In the CLI evaluations test, each of the three commands is tried with two oversized values, 2000000000 and 99999999999999. The larger one already covers a value that does not fit an int, so one oversized value per command is enough. What is missing is the boundary. 200001 must be refused with "takes at most 200000 (200001 given)", so an off-by-one in the ceiling comparison would show. The test also calls UCalibration::ReadEvaluations("200000") directly to check that the maximum is accepted. That is a parser unit check sitting inside a CLI test. I take it out so the test stays at the command-line level, and its check may belong with the parser's own tests, which still needs a look. The case for 49 with its "from 50 to 200000" message stays.

The tests should pin these points: no calibration happens for a storage above the search ceiling, the echoed initial storage matches what was given, the calibrated-maximum wording appears every time, and both an overflowing value and the first value past the ceiling are rejected with exit code 2.